POP accounts can only log in with USER and PASS today. Users need to choose SASL or OAuth2 per account, and that choice has to be stored under "POPAuth". An account saved without the entry, or with an unrecognised value, must still log in with plain USER and PASS.

The settings tests in this file already cover the stored words for Security: each one is read back through the text conversion and checked against a table of rows. The new per-account login choice needs the same guarantee. The account record gains a PopAuth member that defaults to Password. The setup form reads and writes it through PopAuthFromText and PopAuthText, and the reader and the ISP menu read it through PopAuthFromText. So the round trip from the stored word to the enum and back to the word is what decides behaviour for every stored account.

I'm adding a table-driven test over a "pop-auth" row set, in the same shape as the Security test. Each row holds a stored word and the canonical word it should map back to. The rows should show that only the exact stored words keep their meaning. An empty or missing value, and anything else, must come back as "Password", which is USER and PASS. Case variants probably also fall back, but the rows will pin that down. The data file needs the new section, and the header include goes at the top of this file.